The locale format-document test checks the office's exported CSV against something, but not against what gridstack itself displays when it opens the locale documents. Every cell of each saved "locales-" document, read with the matching office locale, should show exactly the text the office exported. Today a mismatch in the reader's display path can slip through unnoticed.

The test loops over each format document's CSV and its recorded differences. Nothing yet opens the matching .ods with ods::readWorkbook under the same locale and compares sheet text cell by cell. When I add that comparison, styles that name a non-Gregorian calendar are a problem. Today the data-style reader sets an `unsupported` flag for them and drops the whole style. Those cells probably then render without their style and would not match the office's text. The fix I want is to keep such styles, mark them `otherCalendar` on the DataStyle, and have the PreparedStyle section keep the file's texts for them. That matches how the section already treats a non-Gregorian locale. I also need automaticOrderFormat to pass over AM/PM parts, since the built-in formats bring their own or none.

In the test I derive the .ods path from the CSV entry by replacing the extension. I skip anything whose stem does not start with "locales-". I set ReadOptions::officeLocale, parse the CSV, and compare sheet 0's text at column c, row r, against each shown field. Failure messages carry the environment, the file name and 1-based row and column numbers.